The computer player spends too much time thinking. When it plans a route, it asks whether each cell it reaches is threatened by a bomb. Every answer starts a fresh walk along lines of sight, even though most cells on a board have no bomb anywhere in range. Each step also redoes the same floating-point conversion from distance to fuse ticks. The AI should reach the same decisions, with the same routes, bomb spots and threat answers, at a lower cost per search. Large boards and frequent thinking ticks make the current cost noticeable.

Today BombThreat works out the range as the larger of the two explosion sizes. It then advances the FThreatVisited generation, sets FThreatLimit and FMinFuse, checks that the point is on the board, and runs the recursive ThreatFrom walk. PlanRoute runs a breadth-first search. For every newly reached cell it computes WalkTicks(distance) + SafetyMargin and calls IsSafeCell, which probably ends in BombThreat. So every cell pays for a threat walk, and WalkTicks does a division and a trunc every time, even though the answers depend only on the board, the range and StepsPerFuseTick.

I want a per-cell map that says whether any bomb lies within range on that cell's lines of sight. A line of sight reads the same in both directions. So instead of searching outward from each cell, I can walk outward from each bomb in all four directions, up to the range. I mark every cell it sees, and I include the cell that ends the line, so the map agrees with what ThreatFrom can meet. BombThreat checks OnBoard first, because CellIndex needs a valid cell. It then returns -1 at once when the map says no bomb is near. The map needs a cheap way to tell that it is stale. I could hook bomb placement and explosion in the game state, but that spreads the logic over many places. Instead the value grid gets a change counter that grows on every SetCell within the grid and every Fill. The map is rebuilt when the counter or the range differs from what it was built for. Range matters on its own, because picking up a power-up changes ExplosionSize without writing the maze.

WalkTicks gets a table with one entry for every distance a search can reach. I size it at cells + 1, and it is rebuilt whenever StepsPerFuseTick differs from the value it was filled for. Because FWalkTicksFor starts at 0, the first call fills the table. Negative or out-of-range distances fall back to the formula, so results never change. This makes WalkTicks non-const, and the header has to follow.

PlanRoute refreshes the map once before the search, since the board does not change during it. It reads the maze span directly. The inlined test keeps the shape of IsSafeCell: an empty or power-up cell that is either out of every bomb's reach or has a negative BombThreat for the walk time. WalkTicks is then only computed where a bomb could matter. Cells() returns a span now, and callers that relied on the vector type need a look. The constructor sizes both caches. AppendMemory leaves them out: they are derived from state it already writes, and the change counter never repeats anyway.

Tests should compare BombThreat with the map and without it over varied boards, both for EarliestFuse and for finite limits. They should check that placing or removing a bomb, or growing either explosion size, makes the next query see the change. WalkTicks should match the rounding formula for every distance, including after StepsPerFuseTick changes and at the table edges. PlanRoute on fixed boards should give the same route, power-up list and bomb spots as before.